In the system-wide install test, the user's database file is read twice in a row: once to check it against the starter file, then again to keep as a reference. I want it read once and used for both, so the test stays short and says what it means.

Right now systemWideInstallKeepsNamesInTheUsersFolder starts the main window, then compares bytesOf(userDb) with bytesOf(app.dbPath()). Directly after that it calls bytesOf(userDb) again to store users. Nothing happens between the two reads, so both return the same bytes. The repeat adds noise, and a reader might wonder whether the second read is meant to catch a change. The fix is to read the file once into users right after the first start, compare users with the starter file, and keep the comment about the upgrade above the insert it describes. I keep the comparison against app.dbPath() as it is, just on the saved value.

This matches the cleanup in one of the other tests, which also reuses a value instead of computing it twice. Behaviour does not change. The test still checks that the first start copies the starter file, and later checks, probably against users, that an upgraded starter file does not reach the user's file.